The anonymous-namespace block and a couple of trailing comments in this number-parsing source file are formatted unlike the project's style: the opening brace sits on the namespace line and comments are preceded by two spaces. Bring these into line with the house formatting so formatter checks stay clean.

This is purely cosmetic. The helpers IsCSpace and StrtodNumber live in an anonymous namespace written as "namespace {" with the brace on the same line. The closing comment and the comment after "return 0.0" in ToNumber use two spaces before the slashes. The functions in this file already put their opening braces on their own line, so the namespace brace should follow suit. The trailing comments should take a single space, which is probably what the configured formatter emits. I only touch whitespace and brace placement. The helpers' logic and ToNumber's handling of a sign, hex, from_chars and the strtod fallback all stay as they are.

I'm not reformatting anything else by hand. Other files may need the same treatment, and running the formatter across the project is the consistent way to do that. No behavior changes, so no new test is needed. The existing ToNumber tests, including the "+-1" case that returns 0.0, should still pass unchanged.